The smooth guiding rule quietly shifts its lock position. Over the first frames after the reference it estimates the reference frame's own seeing error and subtracts it from every later error, by up to a pixel per axis. The lock should instead stay exactly where the reference was measured, because settling and dithering measure against that same reference. The simulator's "mount rms" figure also needs to stop depending on where the lock sits. It should report how far the mount let the star wander about its mean.

Today SmoothRule::Step sets firstS_ on the first frame and feeds each later frame to RefineLock. For kLockFrames frames it accumulates a least-squares line through where the mount alone would have put the star, which is the resolved error plus appliedRa_ and appliedDec_. It then takes that line's intercept at the reference time, clamped to kMostLockShiftPx, as lockRa_ and lockDec_. From then on raErrorPx and decErrorPx are reported minus those offsets. The idea was to cancel the reference frame's seeing. The catch is that everything else that measures against the reference, settling and dithering, does not know the lock moved. So the rule can hold the star up to a pixel away from the position those checks expect.

I'm removing the refinement outright rather than narrowing the clamp or exposing the offset to the other code. With it go the sums, the applied-correction totals, firstS_, the constants and the LockRaPx and LockDecPx accessors. Step then reports the resolved error directly, and lastS_ stays for the predictor's dt. Anything that reads those accessors probably needs a look, since they no longer exist. The header comment should now say that the rule never moves the lock.

The simulator's TrueOffsetProbe currently measures mount RMS against the mount offset at the reference. Keeping the reference's seeing in the lock would unfairly inflate that number. What matters for a long exposure is the spread about the run's mean, so I'll accumulate sums and sums of squares and compute the variance. I clamp it at zero against rounding. The printed label should say "about the mean". A test should pin down that the reported errors equal the resolved errors from the first frame onward, with no shift after ten frames.